When Skerrin runs as an AppImage, the login autostart entry and the uninstall command point at the temporary mount, not at the image file, so start-at-login breaks and uninstall names the wrong file. Skerrin should use the AppImage itself. Linux builds also need working terminal, clipboard and URL-opening services.

Right now makePlatformServices hands QCoreApplication::applicationFilePath() to makeLoginItemService, and makeAppInfo gets no path at all. Under an AppImage that path lies inside a mount that only exists while the program runs. The autostart entry therefore names a binary that is gone after logout, and whatever the uninstall script receives through app info is also wrong. The AppImage runtime exports APPIMAGE with the image's own path. So I am adding one small helper that prefers that variable and falls back to applicationFilePath when it is empty. Both the login item and app info will use it, which keeps them in step. I would rather do that than patch each caller on its own.

In the same function I am wiring the Linux terminal launcher, the clipboard and the URL opener into PlatformServices, so the new menu commands have something to call. A test should set APPIMAGE to a path containing a space. It should then check that the autostart Exec line quotes that path and that uninstall passes it after --remove-app-bundle.